Several test files are laid out in a way that the project's automatic formatter would not produce. Trailing comments sit three spaces after the code instead of one. Some long calls break after the closing parenthesis so that `.IsSuccess()` dangles on its own line. Some initializer lists wrap earlier than the column limit calls for. The HLHOD line and file tests show all of these. Running the formatter over the tests therefore produces unrelated churn, and hand-written layout drifts further. The wanted result is that the tests look exactly as the formatter would leave them, with no change in behaviour.

In the HLHOD tests, the comment on `sprite.m_ucFlagsB = HLX_FLAG_B_MIRROR_HORIZONTAL` is padded with three spaces before the `//`. The `::testing::Values(...)` list for `IntegerTokenCase` puts some cases on lines of their own even though two would fit within the column limit. The `ASSERT_TRUE(Read(...).result.IsSuccess())` in the circle-drop test and the `ASSERT_TRUE(HLXSplitHlhodFile(...).IsSuccess())` in the comment-skipping test both break before the member access. A formatter run would lay all of these out differently. The other test files show the same patterns, so this is a formatting pass over the test sources as a whole and not a fix local to one file.

The cause is that the code was wrapped by hand and never run through the formatter. The right fix is to let the formatter decide and keep its output, rather than tweak the configuration to accept the current hand layout. Hand layout is inconsistent even within one file. A config change loose enough to accept all of it would stop the tool from enforcing anything. Keeping the formatter as the single authority means future edits stay stable.

Concretely, the formatter settles on a few layouts. It puts a single space before trailing comments. It packs list entries greedily up to the column limit, which is why `x1F` and `x3C0000` share a line, as do `x800010` and `x7`, while `x400000` stays alone. When a call inside `ASSERT_TRUE` is too long but fits on the next line, it breaks right after the opening parenthesis and keeps the whole chain, `.IsSuccess()` included, on the following line.

The edge cases are about meaning, not layout. I have to make sure no token string or expected value moves between cases during the repacking. `x1F` must keep 0x68 with both flags true, and `x7` must keep 0x8 with both flags true. The `u` suffix on 0x80000040u has to survive. The long HLHOD literal "944430386 558 551 32201 1 278 1 1 1 1 655360 0 27 360 300 40" must stay byte-for-byte identical, as must the split-file input string with its \r\n and // comment markers. Reflowing must never split a string literal.

Nothing outside the tests needs to change. The other test files get the same treatment: the overlay and player-switch assertions, the `Outcome` enum expanded one enumerator per line, and `PrintTo` given a full body. No new tests are needed because behaviour is untouched. The check is that the suite still passes, with the same set of instantiated `IntegerTokenCase` parameters, and that a second formatter run over these files produces no further changes.